When the predicted fit window has no prediction for the current trial lens, the reasons are shown twice: once in place of the picture, and again squeezed onto one line where the figures normally go. Keyboard and screen-reader focus lands on that squeezed copy, not on the readable list. The window also grows and shrinks as the lens text and figures come and go between trial lenses. The reasons should appear once, be the thing focus and screen readers reach first, and be selectable and copyable like the figures are. The window should keep a steady size whether or not there is a prediction.

Right now `refresh()` handles a failed fit by writing "No prediction\n\n" plus the problems, one per line, into `m_problem`, and switching `m_pictureOrProblem` to it. It also builds a second string, "No prediction. " plus the problems joined by spaces, and puts it into `m_figures`. `m_lens` is cleared. Only `m_figures` is set up for reading: it has text selection flags, `Qt::StrongFocus`, and an accessible description, and `showBesideOwner()` always gives it focus. So a screen-reader user hears the cramped duplicate, and the proper list in `m_problem` cannot be focused or selected.

I want `m_problem` to be a full reading line. It should get the same selection flags and focus policy as `m_figures`, plus its own accessible description, "Why there is no prediction". Without a prediction, `m_figures` gets empty text, and both it and `m_lens` are hidden so nothing empty can take focus. A helper, `readingLine()`, returns whichever label matters now. It decides this from the stack's current widget, not a stored flag. That way `showBesideOwner()`, which has no prediction at hand, can ask the same question that `refresh()` just answered. I also need to declare it in the header. Keeping `m_figures` visible but empty would leave a focusable blank in the tab order, so hiding it is better.

Hiding brings back the sizing problem in another form. The columns layout uses `QLayout::SetFixedSize`, so the window follows its size hint. Hidden labels would collapse, and even visible ones change height with their text. So I set `retainSizeWhenHidden` on `m_lens` and `m_figures`. I also give them a minimum height of a set number of font line spacings: four for the lens and seven for the figures, which is roughly the longest they usually get. Then the text column keeps its height from one lens to the next. Text longer than that can still grow the window, and that is acceptable.

Focus needs care on refresh. If the user had focus on the figures and the next lens fails, hiding `m_figures` would push focus off to some unrelated widget. So I record whether `focusWidget()` was `m_figures` or `m_problem` before changing visibility, then hand focus to `readingLine()` afterwards. `focusWidget()` still reports the window's focus widget when the window is inactive, so this also works while the user is typing in the owner window. If focus was somewhere else, I leave it alone so a refresh never steals it.

A test should check several things. With problems, `m_figures` and `m_lens` are hidden and `m_problem` holds the reasons once. After `showBesideOwner()`, `m_problem` has focus and accepts keyboard selection. When the input changes between a valid and an invalid lens, focus moves between `m_figures` and `m_problem` only if it was on one of them. The window's size stays the same across that switch for ordinary inputs.